Saving an attachment on a fresh home that has no Downloads folder fails with "unknown path". Browsers and file managers create the folder in that case. The first save should do the same, and the created folder should be private to the user. A home folder that is itself missing is still an error. A Downloads path that exists but is not a directory is also still an error.

Right now `download_dir()` only works out the path, either from the user-dirs setting or from the home folder plus "Downloads". Callers of the desktop `downloads` hook treat a missing folder as "unknown path", and the test double does the same. So a user without ~/Downloads can never save. I want one shared rule that the real hook and the test desktop both call: hand back the folder if it is already a directory. Refuse if the home is not a directory, because a missing home means something is badly wrong and it should not be recreated. Otherwise walk up from the target, collecting every component whose `symlink_status` says it does not exist, and create them outermost-first with mode 0700. I call `::mkdir` directly instead of `fs::create_directories` so the mode is set at creation. An EEXIST from a concurrent creator counts as success. After that I check `is_directory` again, which catches a file or a dangling symlink sitting at the path.

Tests need to cover two cases. A missing Downloads folder gets created with permissions exactly 0700, and the save lands inside it. A plain file at the Downloads path still gives "unknown path" and is left untouched. The test desktop's lambda should use the new helper, passing the downloads folder's parent as its home.